Receiving from a TCP socket costs more than it should. Each receive zero-fills a buffer as large as the size the caller asks for, even when only a few bytes arrive, so code that asks for a megabyte at a time pays for a megabyte on every call. Each read also makes an extra system call to wait for readiness first. Receives should cost about what the arriving data costs, whatever size is asked for. Time-outs, an interruption such as Ctrl-C during a long wait, an empty result at end of stream, and an empty result for a zero size must all keep working as they do now.

Today `setTimeout` puts the descriptor into non-blocking mode whenever a timeout is set and back into blocking mode when it is cleared. `recv` builds a `std::string` of `maxBytes` zero bytes up front. It calls `waitFor(POLLIN, deadline)`, then `::recv` with `MSG_DONTWAIT`, and loops back to `waitFor` on `EAGAIN`. Every successful read therefore costs a poll plus a read, and a large receive size costs a full `memset` of that many bytes before anything arrives. The buffer is then shrunk to the count actually read.

For the buffer, I read into a stack array of `kSmallReceive` (16384) bytes and build the result string only from the bytes received. That removes the zero-fill for ordinary sizes. For a size above that, I do one `waitFor` first. Once data is there, `FIONREAD` tells me how much is waiting, and I cap the buffer at the larger of that amount and the stack size, never above what was asked. A read never returns more than is waiting, so heap memory is sized by the data and not by the request. If `ioctl` fails I treat the waiting count as zero, which falls back to the stack buffer. That is still correct, because it only limits one read. If more bytes arrive between `FIONREAD` and the read, the caller gets them next time.

To drop the poll before each read, I keep the descriptor blocking and set `SO_RCVTIMEO` to `support::kInterruptPollMs` once in the constructor. A blocking `::recv` then returns with `EAGAIN`/`EWOULDBLOCK` at least once per slice. After each such return I check `deadline.expired()` and call `support::checkInterrupt()`, so a wait with no timeout still answers an interruption promptly. I wrap the blocking read in `support::BlockingRegion` so other threads are not held up, probably by releasing the interpreter lock. When the time left is below one slice, a blocking read could overshoot the deadline by up to a slice. In that case I use `waitFor` for exactly what is left, followed by a `MSG_DONTWAIT` read. A zero timeout takes that branch and times out at once if nothing is waiting. No timeout means `remaining()` is empty, so every read blocks one slice at a time.

I considered keeping `O_NONBLOCK` and only fixing the buffer. That would keep the poll per read, and the poll is half the per-call cost. Toggling flags per call would add system calls rather than remove them. With this approach `setTimeout` only validates the value, requires an open socket, and stores `timeout_`. One thing still needs a look: every other operation, such as `sendAll`, connect and any accept, must bound its waits by its own deadline and pass `MSG_DONTWAIT` where it needs it, instead of relying on the descriptor being non-blocking. On some systems `SO_RCVTIMEO` may also affect accept and connect, so those paths need checking too.

The edge cases keep their behaviour. A zero `maxBytes` returns an empty string before any wait. A read of zero bytes at end of stream still returns an empty string. `EINTR` loops like a time-out slice, except that the interrupt check now runs. Any other error still goes to `throwErrno`. A deadline that expires during a slice raises `TimeoutError("timed out")`, the same text as before.

Tests should cover several cases:
- A receive with a very large size returns exactly the bytes sent.
- A burst larger than 16384 bytes is read in chunks no larger than the amount waiting.
- Zero size returns empty data.
- A closed peer yields empty data.
- A receive with a short timeout raises close to that timeout, not a slice later.
- A zero timeout with no data raises at once.
- A signal-driven interruption during a receive with no timeout surfaces within roughly one slice.
- Switching between timeout and no timeout on the same socket keeps both modes working.